Each filter can only be run on its own or together with a few others that share one input. A synth with many voices runs one filter per voice, each on a different signal, so every filter does its own scalar work and the cost grows with the number of voices. I want a single audio-thread call, `processBatch`, that takes a list of jobs (filter, input, output) and runs them together so that independent filters share vector work. The results must match calling `process` on each job bit for bit, so that switching to the batch call cannot change the sound.

Today the kernel is a scalar `Lane` struct. It loads one filter's settings, smoothed values and ladder state into locals, ticks sample by sample, and stores them back. `render<numFilters, ...>` already interleaves several lanes so their feedback chains overlap, but all of those lanes read the same cleaned input buffer. That suits one voice's filters sharing a signal. It does not help across voices, where each filter has its own input. Since every lane's arithmetic is independent and the same from lane to lane, four filters fit naturally into one `Float4`.

Rather than write a second kernel, I'll template `Lane` on the value type and write the tick once. A small `LaneMath` namespace brings in both the `FastMath` and `Float4Math` overloads of clamp, exp2 and softClip, so the call resolves by argument type. `ControlSmoothing::step` only takes floats, so I need a `smoothStep` that performs the same operations in the same order. `saturateAs` becomes softClip or clamp to ±1. I still need to check that `softSaturate` and `hardSaturate` are bit-identical to those, and that the `Float4Math` exp2 and softClip match the scalar versions lane by lane. Anything less, or any FMA contraction that differs between the two paths, breaks the bit-exact promise. Load and store become gather and scatter over a pointer array. For the scalar type this is one filter, so `render` keeps its behaviour and now goes through a shared `runLanes` loop with one input pointer per lane.

I'll only vectorize filters whose stage and feedback saturators are off, which covers every filter of a voice, grouped by input saturation because that is a template parameter. A mixed vector would need per-lane branching and would lose exactness or speed. Filters with other saturator kinds fall back to `chooseRenderer<1>` one at a time. Each batch holds up to three vectors, so twelve filters share the loop and more groups overlap their latency. I dispatch through a static table indexed by input kind and group count.

The edge cases are partial groups and aliasing. A group with fewer than four jobs pads with copies of its first filter fed silence, and the store writes back only `lanesUsed` lanes, so the padding never touches real state. Non-finite input samples become zero while the inputs are copied into the interleaved buffer. That copy happens before any tick, and outputs are written only afterwards, so a job's output may be its own input. A later chunk reads inputs after earlier chunks have written their outputs, which is why an output must not be another job's input. I'll state that in the header. `lastSaturatedOut` is set to `stageOut[3]`, because with linear stages the driven stage probably returns its argument unchanged. I should confirm that against the `Saturation::off` branch of `drivenStage`.

Outside the kernel, the header needs the `Job` struct, the public `processBatch` declaration, and private declarations for the templated `Lane`, `runLanes` and `renderVectors`. `processBatch` has to call `beginBlock` for every job first and `endBlock` on every output last, as `process` presumably does, so smoothing setup and any post-block work stay identical.

A test should run the same filters through `process` and through `processBatch` over several blocks and compare outputs and resulting state exactly. It should vary the job count across 1, 4, 5, 12 and 13 to cover padding and chunk flushes, and mix all input saturation kinds with some filters that have stage or feedback saturation. It should also change parameters mid-smoothing, feed non-finite samples, and include a job whose output buffer is its own input.